The scripted driver's "done" step waits only for engine turns and hints to finish. It does not wait for the 検討 (analysis) pane's search. A script that starts 検討 and then says "done" can move on, or write its picture, while that search is still running. The output then depends on timing. "done" should also wait for the 検討 pane's search to end, so scripted runs are deterministic.

The "done" step spins processEvents with WaitForMoreEvents and a 50 ms timeout while zk::思考中(window.state()) is true. That predicate probably covers the engine's turn and ヒント, but not the 検討 pane. That pane's search runs on its own, so "done" returns while it is still running. The header comment also says "done" runs until no search is out, and right now that is not quite true. I'll add a check of zk::analysisSearching, which comes from analysis.h, so I need to include that header. I'm leaving 思考中 as it is rather than widening it, because other callers probably use 思考中 to mean "the engine owns the board", and the 検討 pane should not block moves.

There is no risk of an endless loop, because the 検討 search has a bound that ends it. I'll note that next to the loop. I'll also update the header comment so that "done" says it includes the 検討 pane's search. A test should start 検討, run "done", and then confirm that analysisSearching is false and the written picture is stable across runs. It should also confirm that "done" with no search out still returns at once.